Stopping the mock HTTP server is slow. The serving loop only looks at the stop flag between poll steps of N_MOCK_SERVER_POLL_MS (200 ms), so each n_mock_server_stop call waits up to that long before the thread returns. This happens with no client, and also with an idle client connected. Tests that start and stop the server many times pay this delay again and again. A stop from another thread should end every wait of the loop right away. If the immediate wake cannot be set up, the old one-step bound should still apply, and the failure should be logged.

Today n_mock_server_run polls the listening socket for one N_MOCK_SERVER_POLL_MS step at a time and then checks stop again. read_request does the same on the client socket: poll for one step, check the flag, and track idle time against N_MOCK_SERVER_IDLE_MS. n_mock_server_stop only stores 1 into the atomic flag. So a stop sits unnoticed until the current poll times out, up to 200 ms in the worst case. The header documents this, and the idle-client test and the benchmark are written around it.

What causes the delay is that poll has nothing to wake it. The obvious fix suggested by the code is a shorter poll step, but that only shrinks the delay and makes idle loops spin more. A self-pipe would work too. Since this is Linux-only code, one eventfd is simpler: a single descriptor, readable once its counter is nonzero. I'll add wake_fd to N_MOCK_SERVER, defaulting to -1, and create it in n_mock_server_start with EFD_CLOEXEC | EFD_NONBLOCK. n_mock_server_stop sets the flag first and then writes 1 to the eventfd, retrying on EINTR. Nobody ever reads the counter. The wake therefore stays pending, and every later poll in read_request or the accept loop returns at once, which matters because a stop can land between two waits. If the counter is full the write gets EAGAIN, but the counter is then already nonzero, so ignoring that is fine. n_mock_server_free closes the descriptor.

To avoid writing the two-descriptor poll twice, I'll put it in one helper, wait_readable. It checks stop before and after the poll, polls the client or listener fd together with wake_fd, and returns 1 for readable, 0 for timeout or EINTR, -1 for an error or a hang-up with no POLLIN, and -2 for stop. read_request turns -2 into its existing -1 "stopped" return, breaks on -1, and keeps its idle accounting on 0. The accept loop just continues on anything other than 1 and lets the while condition see the flag. This also keeps the ordering that the old code relied on.

If eventfd fails, I don't want to fail the start. wake_fd stays -1, and poll ignores negative descriptors, so the wait degrades to the old one-step bound on its own. I'll log that at LOG_ERR so the slower stop has an explanation. There is one subtle point in the helper: revents on the wake entry is never inspected. The stop flag is stored before the write, so by the time the eventfd can wake poll, the post-poll load already sees the flag. A nonzero p[0].revents without POLLIN, such as POLLHUP or POLLERR, counts as an error, and that preserves the old behaviour of leaving the read when the peer goes away.

Other places need updating too. The header comment should say the stop wakes every wait at once, with the one-step fallback. N_MOCK_SERVER_POLL_MS should now be described as the step between idle checks rather than the stop latency. The test comment in StopsWithAnIdleClientConnected that mentions the 200 ms check should be reworded. The benchmark's random pre-stop sleep over 200 ms can become a small varying delay, and it should also record the total time so the mean shows up beside the worst case.

The test should pin down that a stop with an idle client connected returns promptly, and that the idle client is dropped without an answer. The assertion stays loose, since timing on shared machines varies, and the measured figure is printed here and measured in bench_http. The worst-case stop time there should fall from about one poll step to near zero.